The message detail pane struggles with extreme messages. A body of megabytes is slow to open. A subject or recipient list thousands of characters long pushes the body out of reach. Unbroken text such as long links can scroll the pane sideways. Huge bodies should open at once, the body should keep its room, and nothing should scroll horizontally.

Today everything below the toolbar sits in one QScrollArea. The subject, From and To are plain QLabels with word wrap, and the body is a WrappingLabel, which is a QTextEdit that measures its full height. A giant body gets laid out in full before anything shows. A plain QLabel with word wrap breaks only at spaces, so an address or subject with no spaces is probably what widens the pane. I replace the body with a QPlainTextEdit subclass that lays out only the paragraphs in view and scrolls by itself. Because layout cost grows faster than linearly with paragraph length, it also splits runs longer than a bound, after a space where it can, and never between the two halves of a surrogate pair.

With the body scrolling on its own, the outer scroll area goes away. The header then needs its own scroll area. That area is as tall as its content at the given width, caps its height, and has no horizontal scrollbar. The header labels become WrappingLabels so unbroken text wraps within them. I add resizeEvent so the header's cap can follow half the pane's height. showHeader takes a newMessage flag so that a different message's header starts scrolled to its top, while a refresh of the same message probably keeps its position. Tests should check that a long paragraph is split under the bound without tearing a surrogate pair, that setting the same body twice does no work, and that the header's height stays within half the pane.